On a slow microcontroller, a full TLS handshake's elliptic-curve work runs in one go, for about a second. During that time every other link and the TCP/IP stack's timers wait. When mbedTLS is built with MBEDTLS_ECP_RESTARTABLE, that work should be spread over successive SocketCheck calls so the rest of the device keeps running.

The link state in this header tracks the phase, buffered record sizes and the mbedTLS context. Nothing records that the handshake is in the middle of an elliptic-curve computation. Nothing records that it can advance without waiting for bytes from the transport. The check loop probably decides whether to call SocketCheck again soon from transport readiness alone, so a restartable ECP step would stall until data arrives. I will add two flags to TlsLink. bComputing marks a computation under way. bStepPending marks that the next SocketCheck advances the handshake on its own. I will also add an inline stepPending() that is true only in Phase::Handshake with the flag set. The handshake code can then return after each bounded step, including the step that finishes a computation. It does not start the next computation in the same call.

The flags have to be cleared when a link is opened or released. That needs a look in the open and release paths. A test should check the following. stepPending stays true across the steps while MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS is returned, and also just after a computation finishes. It is false once the handshake completes or fails, and outside the handshake phase.